The chorus spends too much CPU on working out its modulated delay for every sample. Each sample goes through one long chain of work: it advances the LFO phase, takes a sine, converts milliseconds to samples with a sample-rate check inside the loop, clamps the result and splits it into whole and fractional parts. The compiler cannot vectorise any of this, so with several instances running the per-sample cost adds up. The sweep should get cheaper, and the output must stay the same, including the exact millisecond-to-sample conversion at whole-kHz sample rates.

Today sweepStretch runs one loop per sample. It advances `phase` by an increment scaled by `lfoFrequency`, shifts the result by pi and takes `std::sin` of it, then scales that by `lfoVolume`. It maps the result to milliseconds around `centreDelay`, floored at `shortestDelayMs`. It converts to samples, choosing between the product and the division on the `exactProduct` flag, and clamps the result to `lineLength - 1`. It then writes `whole` and `fraction` into the stretch along with the wet and dry gains. The phase accumulator and the smoothed values are true recurrences, so the loop is serial. The sine call and the per-iteration ternary also keep the arithmetic that follows from being vectorised, even though that arithmetic is independent from sample to sample.

My plan is to split the work into three passes. The first pass walks the recurrences only: it stores the shifted phase and the LFO volume in local arrays sized `stretchLength` and fills the wet and dry gains. The second pass applies `sin` and the volume in place. The third pass does the delay maths with no calls and no loop-carried state, so the compiler can vectorise it. Choosing the conversion inside that loop would put a branch back in, so I hoist the choice out. A generic lambda `toDelays` takes the conversion as its own lambda and is called with one of two conversions. Each call gets its own specialised, branch-free loop. I considered writing the delay loop twice by hand, but the lambda keeps one copy of the clamp and split logic. The exactness test stays the same: samples per millisecond must be a whole number and must multiply back to the sample rate. Both conversions keep the double arithmetic they have now, `ms * samplesPerMs` and `ms * hz / 1000.0`, so the results stay bit-identical.

There are some edge cases. `length` must never exceed `stretchLength`, or the stack arrays overflow. The callers in process probably already chunk by that size, but I'll check. The `getNextValue` calls all stay in the first pass, still interleaved across the different smoothers sample by sample as in the old loop. Each smoother still advances once per sample, so the sequences don't change. The delay is never negative after the clamp, so truncating it is still the floor.

A test should compare the new stretch output with a straightforward per-sample reference. It should check `whole`, `fraction` and both gains for exact equality. It should run at a whole-kHz rate such as 48000 and at a fractional one such as 44100, and cover lengths below `stretchLength` and equal to it. It should also move the LFO frequency and volume mid-block so the smoothing ramps are exercised.